The sign-in tests can only run against a fake web server that speaks plain HTTP, so nothing checks what happens when a provider page or the Graph "me" request comes from a server whose certificate does not check out. I want the test fake to be able to serve HTTPS with a certificate and key given as PEM files, and to hand out https addresses when it does. With that, a test can show that such a server never gets the request, the Facebook log-in fails, and no session key is set.

Today FakeWebServer owns a single QTcpServer by value, listens on localhost at port 0, and reacts to newConnection by wiring each socket's readyRead to serve. url() always builds an http address, and port() reads straight from that member. There is no way to put TLS in front of it. So I keep the plain server as m_plain and add an m_server pointer that defaults to it. A new startTls loads the certificate and key files, builds a QSslServer with that configuration, points m_server at it and sets a flag so url() switches to https. start(), port() and url() then go through the pointer. The header gains startTls and isTls. If either file cannot be opened, startTls returns false. The key is read as RSA PEM, so any fixture key has to match that.

The connection handling moves into a listenOn helper that both servers share. It listens to pendingConnectionAvailable instead of newConnection. With QSslServer a socket probably becomes useful only once the handshake is done and it is queued, and this signal fires at that point. A client may also send its request as soon as the handshake finishes, before I connect readyRead, so if the socket already has bytes I call serve at once. Otherwise that request would be lost.

In the sign-in test, the fake gets the self-signed fixture pair, and the scheme and host for either the provider page or the Graph host are pointed at it. The test should check that the window is rejected and reports failure, that the impostor logged no request at all (the handshake never reaches serve), that the session key is still empty, and that LoginedByFacebook.ashx was never called. I still need to check that ServiceAddresses can set a scheme per host, that FakeProviders passes startTls through, and that the two fixture files exist under tests/signin/data.